The built-in horse-gait exercise carries interface text (the list heading and the missing-choice, correct and wrong feedback messages) alongside its actual content. That text is not specific to the exercise and should not live in exercise data, so every exercise shows consistent wording.

Today the built-in exercise record for the horse-gait quiz holds its content (options, title caption, start text, gait/description pairs) plus a `list_heading` and three feedback strings: `missing_choice_message`, `correct_message` and `wrong_message`. The tests check those feedback strings against the `trovanel_test::kMissingChoice`, `kCorrect` and `kWrong` constants. Those strings describe the quiz interface, not this exercise, so keeping them per exercise invites drift between exercises. I plan to drop the fields from the exercise and have the code that renders the quiz supply the heading and messages itself. Which code reads these fields today still needs a look, and each caller has to switch over.

In this test file, the assertions on those four fields go away, because they no longer exist on `horse`. The content checks stay as they are: the option spacing, the title caption with its trailing blank, the 655 code points, the CRLF line endings and the gait pairing. The shared test constants for the messages may become unused. Any check on the wording probably belongs next to the code that now owns it.